Opening a large folder is slow. Items that already arrive in the folder's own order, or in exactly its reverse, still go through the full guess-and-sort step, and that costs real time on big listings, particularly under Wine, whose file-system folders always enumerate in their own order. Such lists should come back in the requested direction without being sorted. The result for any input must stay the same as now.

FolderOrder starts from the identity order. It returns early when there is no folder or fewer than two items. Otherwise it builds Guesses over all the items and runs a stable_sort with Guesses::Before. That work is wasted when the enumeration is already in the folder's order, which Wine's file-system folders always produce. It is also wasted when the list was sorted once and comes back reversed. One pass over neighbours with CompareIDLists can prove either case, and it stops at the first pair out of order, so a mixed list pays little before it falls through to the usual path.

I check ascending with "no neighbour compares greater", which allows equal pairs. I check descending strictly, since any equal pair there fails. If the list is ascending and direction is negative, or it is descending and direction is positive, I reverse the identity order. An all-equal list counts as ascending, and the negative direction then reverses it. I expect that matches what the sort gives, but it is worth confirming.

The test should feed the folder's own order, its reverse, and a list with one swap, and check that both directions give the same names as before.